When the configuration file is written for the first time, its mode comes from a helper that may depend on the writer's umask. That can leave it unreadable to the administrators who share it with the service. A new configuration file should get the same mode as the other shared files in the state root, whatever the umask. An existing file should keep its exact mode and owners.

ReplacementFile::KeepTargetsMode runs on the mkstemp file before it replaces the target. Today it stats the target and, if that works, tries to fchown the temp file to the old owner and group. Whether or not the stat works, it then calls fchmod with platform::WrittenFileMode(target_). For a brand-new configuration this mode probably reflects the umask, so who can read the file depends on who wrote it. Other writers in the root are moving to one shared-file mode and group handling from platform/root.h. This file should match them.

I am splitting on the stat result. If there is no old file, I call fchmod with platform::kSharedFileMode and return. A new file created in the root takes the root's group, so I don't chown it. If the old file exists, I still attempt the fchown, and a failure is tolerated as before. Then I copy old.st_mode & 07777 instead of recomputing a mode, so the special bits survive along with the permissions. A test should cover both branches. A new file written under umask 0 or a strict umask should come out at the shared mode. A rewritten file should keep the old mode exactly.